The award file, its shared record buffer and the import file are reached through free global functions. Code that reads or changes an award depends on whatever that buffer holds at the moment. All access should go through one owning award store object, and this benchmark/tool has to keep building and reporting award counts.

This file is a measuring tool. PrepareList calls StartUp and ImportList, then checks DiplomFile()->LiveRecordCount() against counts.Awards(). main reads the same count into awards before it runs the cases. Both call the free DiplomFile() function. Once the award files are owned by the store returned from Awards(), that free function goes away and this file no longer compiles. The fix is mechanical: reach the file through Awards().DiplomFile(). I split the Fail call onto its own line because the condition gets longer.

I keep LiveRecordCount() rather than inventing a count method on the store. The other callers in benchmarks and tests do the same, so they stay consistent. This file never touches the shared record buffer, so nothing about cursor reads changes here. The check is simple: the tool builds, the post-import count still equals counts.Awards(), and the printed totals are unchanged.